The text-export golden test is wordier than it needs to be. The German row of the table spreads over six lines because it builds its locale inline. The loop also keeps a byte array and a UTF-8 conversion of the golden path that only feed the comparison. The ask is to tighten this test, as the neighbouring test files are being tightened, so it is quicker to read and checks the same three goldens as before.

Today the German row in the rows table of TextExport.MatchesTheReadFiles constructs QLocale(QLocale::German, QLocale::Germany) inline, and the formatter spreads that row over six lines. Inside the loop, I store TextExportBytes in a local bytes and wrap row.golden with QString::fromUtf8 before passing both to test::CompareGolden. I want to name the locale once as a local german next to the large Plate, so the row fits on one line like the others. The bytes temporary can go, with the export call passed straight into the comparison.

Dropping fromUtf8 depends on CompareGolden accepting a const char* golden path, probably through an implicit QString conversion. The golden names are plain ASCII, so no decoding difference should arise. I still need to confirm that the call compiles without ambiguity against CompareGolden's signature. The SCOPED_TRACE, the diff.isEmpty() expectation and the three golden files stay unchanged, so what the test pins down stays the same: each composed report, exported with its locale, matches its golden byte for byte. That includes the decimal comma in the German case.